The updater can be built with a placeholder firmware image instead of a real one, and nothing tells anyone so. Someone holding a real Kerno# Tindal 2 speaker can reach Ready, start an upgrade and push that placeholder into the device. We want two things. The window should make it obvious from launch that this is a demonstration build that cannot update a real speaker. The upgrade itself should be refused, with a clear error, whenever the placeholder would be written to real hardware. Writing to the virtual speaker used for demos and testing should keep working.

Right now the dialog sets its title in the constructor and starts its step timer. It does not look at the embedded image in dfuData. When the state machine reaches the upgrade step, startUpgrade switches to the progress page and calls UnifiedHidAPI::Upgrade on firmwarePath straight away. It only checks isInError afterwards and reports a status code through CHidDfuErrorMsg on failure. So the only gate between a placeholder image and a real speaker is the operator noticing, and nothing tells them.

I want two checks, because the two concerns happen at different times. The warning has to show before anyone presses Ready, so it belongs in the constructor. If PlaceholderImage::matches recognises dfuData.data and dfuData.size, I append a demonstration notice to the window title. The title is visible on every page without changing the .ui layout, which is why I prefer it to a modal box or a new label. The refusal belongs in startUpgrade, and it checks the actual file at firmwarePath with matchesFile, not the embedded buffer. That file is what Upgrade will write, so checking it covers the case where the two could differ. The check only passes when HidDfuLibrary::isVirtualSpeaker() says the loaded library is our virtual speaker. Any other library is treated as possibly real. That fails closed, which is what I want. An allow-list of real hardware would fail open.

On refusal I reuse the existing error path. I append a line to failedPage through appendErrorDesc, with kSourceName and a new line constant sitting next to the existing ones, then call requestState(ID_DFU_ERROR) and return before Upgrade is called. The progress page has already been shown by then, which is harmless because the error state takes over. The header needs the two new private methods, and the source file needs HidDfuLibrary.h and PlaceholderImage.h. I still need to confirm that matchesFile handles an unreadable path by returning false rather than throwing.

Tests should pin down the combinations. With a placeholder file and a non-virtual library, Upgrade must never be called, the dialog must reach ID_DFU_ERROR, and the refusal text must appear in the error description. With a placeholder and the virtual speaker, the upgrade must proceed. With a real image, behaviour must not change whatever library is loaded. The title suffix should appear only when the embedded data matches the placeholder.